A client that locks a printer port and then vanishes should lose its lock, and any receipt it left open should be cancelled, once the close time-out passes. Today neither is guaranteed. If another client closes the shared serial port, the time-out stops for good: the dead holder stays locked and its receipt is never cancelled. Commands from other clients also keep extending the holder's time-out. Now that port exchanges can run off the main thread, the time-out must never block on a port whose device is slow.

Today the timer's on/off state follows the AutoPortClose setting and the calls made on the port, nothing else. ArmTimer enables it whenever AutoPortClose is set. OpenPort enables it the same way, and ClosePort switches it off unconditionally. Every client shares one serial port, so any client's close silences the timer. A lock holder that then disappears is never unlocked. CancelOpenReceipt also gives up early when the port is not Opened(), so a receipt the holder left open stays open on the device. SendData calls RestartTimeout for every caller, which means a second client working on the port keeps the vanished holder's lock alive indefinitely.

My fix is to make the timer run whenever it has something to guard, instead of only while the port is open. That means AutoPortClose plus any one of: an open port, a held lock, or an open receipt with AutoRecCancel set. I'll put this rule in one predicate, TimerWanted, and every place that changes one of those inputs will re-evaluate the timer through it. That covers OpenPort, ClosePort, UnlockPort, OpenCheck, ArmTimer, and the end of TimerExpired. When nothing is left to guard after a firing, the timer rests until the next open, lock or receipt. One alternative would be to have ClosePort refuse to stop the timer only when the caller is the holder. That fails, because the problem case is exactly another client's close. In LockPort, RestartTimeout has to move after FLocked is set, otherwise the predicate still sees the port as unlocked. TimerExpired should call UnlockPort(0) only when a lock exists, so an idle firing doesn't send a change notification.

For the receipt, the cancel opens the port itself when it finds it closed, runs the status-then-cancel exchange, and closes it again in a separate try so a failed close is only logged. I'll move that exchange into its own method so the open/close bracket stays readable. CancelOpenReceipt keeps its promise of never raising and of leaving the flag set unless the cancel goes through.

Only the holder's activity should count. SendData needs the caller's ClientID, and it restarts the time-out only if that client holds the lock or the port is unlocked. This changes SendData's signature, so every caller has to be updated: the dispatcher that forwards client commands and the existing tests, which now pass a client ID. The header comment should say which calls restart the time-out.

Threading is the subtle part. Per the header's threading note, exchanges with the device run under the port's critical section on the client's connection thread, while the timer fires on the main thread. OpenPort and ClosePort therefore take FCS. TimerExpired must not wait on FCS: a port with a command in flight belongs to a working client, not a vanished one, and blocking would freeze the main thread behind a silent device. TimerExpired will try_lock and simply return when the port is busy, leaving the next firing to look again. Since FCS is recursive, the cancel's own lock inside still works.

Tests should pin down several behaviours. With a lock held, the timer stays armed after another client's ClosePort and after the holder's own. Unlocking a closed port disarms it. An unlocked port's timer follows open and close, and a failed SendData on a closed port leaves it disarmed. Repeated commands and opens from a non-holder do not prevent the lock from falling at the time-out. Finally, over TCP, a client stuck on a device that never answers must not hold back another port's commands, main-thread timers, or that port's lock time-out.